The test sources no longer match the project's formatting style. Several lines in the dialogue tests run past the column limit, and some chained `<<` messages and long `EXPECT_NE` calls are wrapped by hand in ways the formatter would not produce. The other test files have the same kind of drift, including one include order that is out of sort. I want the tests brought into line with the formatter's output and no change in behaviour. Then running the formatter leaves them untouched, and later diffs show only real edits.

In the dialogue test, `AnswersAreAcceptedOrAskedAgain` is table-driven. A few rows are written as single long initializers: the "at least 10000 digits" error row and the mode-1 row that expects the "FFT Size=  64 k, Mem=2612 K, MemDisk=1953 k (Fastest mode)" text. The check that prints `k.input` and `io.Output()` on failure is also one long line. The final check on the disk-mode refusal is hand-wrapped with the string aligned under `io.Output().find(`, which is not how the formatter breaks a call whose first argument is that long.

Nothing here is broken functionally. The trouble is that the formatter and the checked-in text disagree, so anyone who formats the file on save picks up unrelated whitespace changes. The same mismatch shows up elsewhere. The run tests include `fake_constant.hpp` ahead of `core/clock.hpp`, and there are multi-line string constants laid out differently from the formatter's continuation style. One loop header in the run tests also packs its body onto the same over-long line.

Hand-tweaking only the lines that look long would not be enough. The aim is for the formatter to leave the files alone. So I apply exactly the layout it produces, even where that looks a little odd. One example is the `<< io.Output()` continuation aligned under the previous `<<`. Another is a trailing comment losing a space of alignment. Where a row runs past the column limit, its expected message moves to its own line and every literal keeps its exact characters. The same holds for the adjacent string pieces in the long refusal message, which must stay byte-for-byte identical, including the `\n` escapes and trailing spaces like "Enter your choice : ".

Because these are pure layout changes, what matters is that no expected value shifts. That means the digit counts, the FFT sizes such as `k.fftK * 1024`, the `compressed` flags and every quoted substring stay as they are. I also need to confirm that reordering the includes in the run tests is harmless. `fake_constant.hpp` probably does not depend on anything that `core/clock.hpp` brings in first, but that still needs a look. The existing tests are the check: they should build and pass unchanged, and a second formatter run over these files should produce no further edits.